The warning shown when the download folder can be changed by other users is written out twice in full, once for root and once for an ordinary user. The two copies share the same opening sentence word for word, so any wording fix has to be made twice and the copies can drift apart. The opening should be written once, with only the closing advice differing, and the user should see exactly the same text as today.

Inside downloadFolderRisk, the refuse lambda builds its message with one CString::Formatted call. The format string is a ternary on me == 0, and each branch repeats "Das Download-Verzeichnis %s kann auch von anderen Benutzern verändert werden (%s: %s)." before its own advice, while folder, which and why are passed to both. The only real difference is the last sentence: root is told to pick a folder that only root may write to, and anyone else a folder that only they may write to. I'll pick that advice into its own CString by the same me == 0 test and give the shared sentence a fourth %s for it. The argument order stays folder, which, why, and then advice. I'll keep the advice as an argument and not splice it into the format string, so any percent sign in it is never read as a format directive.

The output has to match the current text exactly, including the single space after "(%s: %s)." and the umlauts. A test should build the message once as root and once as a normal user, and compare both against the full expected sentences. Other long lines in the project are being wrapped too, so I'll keep these lines within the same width.